Several GUI test files each carry their own copy of a helper that saves a screenshot when DERAZODO_TEST_SHOTS names a folder. The controls test also inlines the same check. The screenshot-on-request behaviour should live in one place in the test harness. Every test should share it, so the rule is written and changed only once.

Today the message box test has a private keepShot in an anonymous namespace. It reads std::getenv("DERAZODO_TEST_SHOTS") and, when that is set, writes harness::readScreen() as a PNG into that folder under the given name. That is why it includes <cstdlib>. The menu test and the dialog navigation test have identical copies, and the controls test repeats the getenv-and-writePng pair around a cropped readRect image. Four spellings of one rule invite drift.

I am putting keepShot into the harness in two overloads, since the controls test saves an image it has already cropped. One takes a file name and reads the whole screen. The other takes an Image plus a file name. The screen-reading overload checks the variable before calling readScreen, so nothing is captured when no folder is set. In this file I drop the local helper and the <cstdlib> include, and call harness::keepShot("msgbox.png"). The same goes in the menu, dialog and controls tests. With the variable unset, no file is written and the test assertions do not change.